TrainZorf has to read the same parameter files and weight files that RecallZorf reads, and it has to accept and refuse exactly what recall accepts and refuses. Today the recall side offers only a whole-file call that returns recall's own settings, so the trainer cannot reach the shared reading rules. Those rules cover words, separators, integers, name values and feature lists. The trainer also cannot produce recall's error reports. A second copy of the rules would drift. The two programs should agree on the file format, and the trainer's failures should read like recall's but carry its own name.

This header currently declares four things: TRecallParameters, TParameterFileError, the 255-character word limit kMaxParameterWordLength (names sit in 256-character fields), and ReadParameterFile, which takes a path and returns the recall settings. The actual reading rules probably live only in the implementation file. Those rules treat the text the way formatted stream extraction does: a keyword, then one separator character, then its value or values. Nothing outside recall can reach them, so the trainer would have to copy them or call ReadParameterFile and get recall-shaped results that do not fit training keywords.

I considered two alternatives. One is to widen TRecallParameters into a superset for both programs. The other is to have ReadParameterFile return a generic keyword-to-text map. I reject both. The superset ties the two programs' keyword sets together. The map loses the per-keyword value shapes: integers, parenthesised values that may hold blanks, and a count followed by that many numbers. So I move the token reader itself into the header as TParameterReader, with inline members. I also declare the keyword-level pieces that both programs share: ReadName, ReadFeatureKeyword with its TFeatureList, and FinishFeatures for the check made after the whole file is read. ReadParameterFileText covers opening and slurping the file, and it throws TParameterFileError when the file cannot be opened. Their bodies stay in the implementation file, and ReadParameterFile should keep its behaviour by using them.

The reader has edge cases I want to keep exact. Word refuses anything longer than kMaxParameterWordLength and quotes the first 40 characters followed by "...". Separator consumes whatever non-blank character comes next. Integer accepts an optional sign. It switches to hexadecimal only when "0x" or "0X" is followed by a hex digit, and otherwise treats a leading '0' as octal. It allows magnitudes up to 2147483647, or 2147483648 when negative, so the full int32 range fits. Anything else, including no digits at all, is refused with the keyword and the offending word. At the end of the text, Integer, Word and BracketedWord return nothing rather than refusing, which lets each caller decide what a cut-off value means. ReadName, for example, empties the name. BracketedWord tracks nesting depth and refuses an unclosed '('. PeekWord restores the position, but it can still refuse an overlong word.

Some details matter for callers. The reader keeps a reference to the path string and a view of the text, so both must outlive it. I should say so, or at least keep every use local. Refuse is [[noreturn]], which lets BracketedWord end without a return. The header now needs cctype, charconv, optional and string_view.

Other files change alongside this one. TRecallErrorTrap gets a program-name parameter that defaults to "RecallZorf", so the trainer reports the same way under its own name. LoadZorfNetwork becomes visible so the trainer can load and check a weight file exactly as recall does: it refuses anything that is not a runnable fuzzy network before any row is read. The trainer's own code still needs a look to wire these in.

Tests should pin down the integer rules: hex with and without a following digit, the octal prefix, -2147483648 accepted and 2147483648 refused, and a non-number refused with the keyword named. They should check that any character works as a separator. They should cover the word-length refusal and nested and unclosed parentheses. They should confirm that a name cut off at end of file comes out empty and that a feature count without its list is refused. RecallZorf's existing parameter-file tests should pass unchanged.